For large outputs, the whole destination buffer is faulted in before any writing starts. Writing already frees the cell text as it goes, so peak memory should stay near the output size. Today it climbs to about the full output plus all the not-yet-freed source text. The wanted outcome: fresh output memory is faulted in just ahead of the writing, keeping the peak low.

Today the binding calls json::prepare_output_pages on the destination, then TableText::write. That makes the whole output resident in one system call, before a byte is copied. TableText::write_text frees cell text as it copies it. But at the moment of that upfront populate, all the source text is still alive, so peak memory is the whole output plus all the source text. Faulting in step by step keeps the benefit of fewer page faults, and lets the freed text be given back as the output grows. A writer that faults per 4 KB page would lose the huge-page advantage.

So TableText::write takes a fresh_memory flag, defaulting to false. With it set, write builds an OutputPages over out and size_ and writes through TextIntoFresh. Its copy calls pages.reach(position + length) before the memcpy. put skips reach; I'd like to confirm every put lands within a range an earlier reach already prepared, since otherwise it only costs an ordinary page fault. The binding passes true and drops its own prepare call. The OutputPages test should pin down that reaching in any order keeps every byte and leaves the range writable, including empty and unaligned ranges.